Writing the preview page for the main window happens on the UI thread, so the window stalls while it runs. Write failures are also swallowed without the user being told. Preview writes should no longer freeze the window, failures should be reported once rather than silently lost, and Refresh should show the page only after the write has finished.

The header documents that every handler swallows its failures and goes on. Nothing among the window's members today tracks a preview write or its outcome. I want a background writer object held by the window, plus a failure notice member so a write error reaches the user instead of vanishing. I'm assuming the notice type doesn't repeat the same complaint again and again, which I still need to check. I'm declaring the writer pointer only by forward declaration, to keep the header light.

Refresh is the awkward case. If it reloads the previews while a write is still in flight, it shows a stale or half-written page. So the window remembers that a reload is waiting and performs it once the write completes. A synchronous path that reports whether the page was already written lets callers reload at once when that is possible. The implementation goes in the preview source file. Tests should pin down that a Refresh during a pending write reloads exactly once, after completion, and that a failed write raises the notice.